Long event payloads and call replies, megabytes in size, need to reach the page exactly as the page's own `JSON.parse` would read their text, whatever that text holds. That covers plain ASCII, multi-byte UTF-8 whose characters straddle the parts a long body arrives in, escapes, objects rather than strings, and a byte that is not UTF-8, which should read as U+FFFD. A text that is not JSON should be dropped. A text of exactly the largest size a page accepts should still arrive. All of this should hold on the line that carries long bodies in parts.

Today a long text crosses to the page as a Uint8Array built by `engine_bytes`. That function makes an engine array of the full length and a step array of at most 4 MiB, then copies through the step. On the page, `batch` decodes the bytes with `decodeAscii` when the single `ascii` letter for the message is "a", and with `decodeUtf8` otherwise. Every text then goes through `parse`. The only long-text checks I have pin down lengths of repeated 'y' texts in `LongRepliesArriveInPartsAndTooLongOnesFailTheirCallAloneOnThe…`. Nothing checks content, and nothing checks the edge at the page's limit.

The work elsewhere changes both ends of this path. The line socket gets a sink, so a long body can be written straight into engine arrays through a 64 KiB step instead of arriving as one frame. The bridge marks each message "a", "s", "u" or "-". For "s" and "u", a JSON string with nothing escaped, the page skips `parse` and takes the slice between the quotes as an `Unescaped` value. That shortcut is exactly where a wrong classification would show. A text that starts and ends with a quote but is not one plain string must not be sliced. The same goes for a control character, which JSON forbids inside a string. Steps of 64 KiB also mean character boundaries now fall inside steps far more often than with the old 4 MiB step.

So the new ShellPage test builds its cases around those traps. The repeated unit is 'x', é, € and 😀: one to four bytes each, ten bytes per repeat, so characters land across part edges. The cases are plain ASCII, plain UTF-8 at two sizes, escapes, and a string followed by a space, which is valid JSON but must not be sliced blindly. They also include an object holding a string, a tab inside a string, two strings in a row, and a 0xff byte. I send the case descriptions to the page rather than the expected values. That way the page computes `want` with its own `JSON.parse`, and I never restate JSON rules in C++. nlohmann's dump with `error_handler_t::replace` turns the 0xff into U+FFFD, which is what the page should decode too. The tab case and the two-strings case throw in `JSON.parse`, so seven of the nine are wanted. The test asserts both `want` and `count` equal 7, and that each arrived payload stringifies the same as its expected value, in order.

Because those two throw, a bridge that wrongly let them through would give a count above 7. A bridge that mangled a split character or mis-sliced the trailing-space case would flip one entry in `same`. The page polls up to 600 times at 50 ms before comparing, so a slow pass through large bodies does not fail falsely.

The other direction uses the same decoding path for call replies. The test ends with an invoke of `test_long` with n of 500000 and the multi-byte unit, and checks the reply equals the unit repeated. I still need to look at where the fixture registers `test_long` and make sure it echoes the repeated unit back as a JSON string.

In the ShellLines test, the 5 MiB text is dropped as longer than a page takes. I add one text of exactly (4 << 20) - 2 'y' characters plus its two quotes, the longest accepted. The `events` expectation then becomes 1 << 20 followed by (4 << 20) - 2, pinning the bound on the accepting side of an off-by-one. The rest of that test stays as it is: the line stays up, and `test_echo` is seen once.